Today the only way to get a list setup as text is the whole file, with its date, time, file name and program header. I want the step heading and step records on their own, byte for byte as the file holds them. That way two tables can be compared, or stored with a run's record, regardless of when or where they were saved.

At present ListSetupHeaderAndSteps writes the stamp lines and the start marker. It then builds, in place, the heading record from ColumnFileHeading plus "Nominal" and "Unit", and one record per step. The nominal and unit fields are filled only when usesNominal() holds. Nothing outside that function can produce the step block alone. I'll lift that loop into a helper that both the header writer and a new ListStepsText use. That keeps a single source for the step layout, so the two outputs can't drift apart. Copying the loop, or cutting the stamp off the full text afterwards, would be fragile.

The test should tie the two together. In the existing byte-for-byte test, I'll take the expected file text from the "  Step  Function" heading up to the first "*****" of the end marker. That slice must equal ListStepsText for the same table. This also covers a step with a nominal value and a default step without one. Building the table once and reusing it keeps both calls on the same input.